The main game window's controller is both the game's screen and its engine. It builds the random source, the strips, the win evaluator, the credits and the game cycle itself, and it answers every call the cycle makes back. The headless simulator repeats that same construction and keeps its own copy of the hooks. The engine should be built and owned in one place that the window and the simulator share. The cycle should reach the screen, the features, the records and the linked jackpots through narrow, separate links rather than through the window as a whole.

Right now `TFormMainGame` derives from `GameCycleHooks` and `CreditHooks`. Its constructor makes `rng_`, `strips_`, `eval_`, `credits_` and `cycle_` by hand and passes `*this` to the cycle as its hooks. Every place that builds a feature puts together its own `GameServices{State, *rng_, host_, *cycle_, *strips_, *eval_, *credits_}`. The form also carries the small linked-jackpot answers the cycle asks for: `LinkedJackpotsEnabled`, `AddLinkedJackpotBet`, `HideJackpotPanel`, `CentreJackpotPanel` and `LinkedJackpotFollowUp`. The simulator does the same construction again, so two copies of the engine wiring have to stay in step.

The root problem is that the hook interface is one wide surface, so only the form can implement it. I plan to put the engine objects behind a `Machine` that owns `State`, `Cells` and the engine parts and hands out `Services()`. The cycle's hooks then split into separate slots: Records, Screen, Features and LinkedJackpots. The form fills each slot from a small links object as that part comes into being. The features slot is filled after the vault exists, and the linked-jackpot slot once the board is built. I could have narrowed the single interface, or kept the form as the implementer and only shared the construction. Either way the simulator would still need to fake screen calls it never makes. With separate slots, the simulator implements only records, features and credits.

In this file, `CreateFeatures` and `CreateJackpotRoundHighScoresAndLinkedJackpots` take their services from `machine_->Services()`. `featureLinks_` gains `Series` (the free games) and `Vault`, and `linkedLinks_` gains an `OpenBoard` callback into `OpenLinkedBoard`. The linked-jackpot helpers leave the form, probably for the linked links object, and I need to check that their conditions still hold there. The follow-up has to keep requiring `PlayLinkedJackpots`, the service being enabled, `WonPending` and `WonAmount > 0`. The bet has to go to `bb_->AddBet(1, bet)` with lines times bet already multiplied. `playStarted_` and `mainMenuShown_` move into `modes_`, which the screen links share, so `OpenLinkedBoard` reads `modes_.PlayStarted`.

Ordering needs care. `machine_` is the first member, so it is built before `env_` exists. It has to read `env.host` and `env.seed` from the parameter, not from `env_`, because `env_` is moved into later. Being first also means it is destroyed last, after everything that holds references into it. `State` and `Cells` become references into the machine. `Series` and `Vault` have to be set before the links are assigned into `cycle_->Hooks().Features`, in case that assignment copies the links. The jackpot sound no longer falls back to a silent `JackpotSound` when there is no sound controller. It always bridges to `Sounds()`, which probably gives a null audio in that case, and I need to confirm that.

Outside this file, the header drops the hook overrides and `OnDeferredAction`, and `Deferred` goes away. The constructor wires `records_`, and `FormCreate` calls `machine_->ProfileLoaded()` where it used to regenerate the strips directly. The simulator builds a `Machine` with its `Hooks` as records and features. It now reads state through a pointer instead of holding a reference. Any test that listened on `OnDeferredAction` will need a look.

Tests should pin down the following. The simulator gives identical reports for a given seed before and after. Paid games still add their bet to the linked jackpot. A pending linked win opens the board after a game only when all the guards pass, and never before play has started. `GenerateGrandpot` still clears `WonPending` when the board refuses to open. Free games and the vault still trigger through the feature links. Building the form with no sound controller does not crash.